Opening an older game file that holds more than kMaxMaps maps silently throws away its first 100 maps. Every map in a file should survive opening. Some limits on opening are still needed, because a game too large for the program should not take all of memory while it is being built. When an open refuses a file for that reason, the user should get a plain explanation, not a report that the file is damaged. Save must never write a file that Open would later refuse. Opening should also hold less in memory while it runs.

Today WriteGameFile refuses a game past CRecordLimit and stops on a map loss, then replaces the target file. Nothing asks whether the game it writes could be opened again. In FileToGame, the raw file stream and the packed stream stay alive while the record inflates and the game is built, so peak memory is the file, the packed copy, the record and the new game all at once. On the model side, CGame::RestoreFrom drops the first kDroppedMaps maps of an older record that holds more than kMaxMaps. The model files now keep every map and count maps, groups and texts into a CGameFootprint as they read, so an oversized game raises CGameFootprint::Refused before its parts are made.

This file has to handle that exception on both paths. On save, I call game.CheckFootprint() just before ReplaceFile, so the saved file already on disk is left alone. I turn Refused into refuse(refused.Limit()), the same outcome a record limit gives, because both mean "too big", not "failed". On open, I catch Refused ahead of RuntimeError and report refused.Words(). A refusal should not be reported as "The file is damaged", even if Refused probably derives from RuntimeError. Because the save check and the open check use the same footprint rules, a file that saves will also open.

To lower peak memory, I reset file once packed is built and reset packed once Decompact returns. That is only correct if CInputStream::ConstructFrom copies the bytes rather than viewing the subspan, so I still need to look at how it works. Tests should cover several cases. A game over the footprint limit is refused on save and leaves the target file unchanged. An older file with more than kMaxMaps maps opens with every map kept. An over-limit file fails to open with the footprint's wording.